The waiting-reports list opens every DICOM SR file a second time just to read its SOP Instance UID. It should work that out from the report it has already parsed. Any UID lookup by path should also refuse malformed files in the same way every other reader does.

Right now waitingReports parses each file with readSrFile. Then, for each entry, it calls sopInstanceUidOf(path) to match the file against the taken reports. That second call loads the whole file again through a bare DcmFileFormat::loadFile, skipping the nesting check the shared loader applies. So one waiting file costs two parses, and the two reads can disagree about a malformed file. The parser already sees the dataset, so SrReport is about to carry sopInstanceUid, trimmed the same way. The loop can then compare t.sopInstanceUid with report.sopInstanceUid and make no second load. An empty UID still never matches.

I keep sopInstanceUidOf for callers that only have a path, but switch it to loadDicomFile and turn an Error into an empty string, so the old failure result stays the same. A test should check that a taken UID marks the matching waiting entry, that an empty UID marks none, and that a deeply nested file yields an empty UID rather than a load.